The DX vertex array, vertex stream and vertex declaration headers sit in the private dxCommon folder. Code outside the shared Direct3D code, such as the Direct3D 9 back end, tools and tests, reaches into that private folder to use them. These headers should be published as public kaGfx headers so consumers include them the way they include other kaGfx interfaces.

This file, part of the Direct3D 9 side, pulls kaDxCommonVertexArray2.h and kaDxVertexDeclaration.h through quoted "dxCommon/..." paths. It mixes that private include style with the angle-bracket kaGfx/ includes it already uses for kaIndexArray, kaPrimLengthArray and kaSpriteArray2. The cause is that these shared vertex headers, along with kaDxCommonVertexStream.h, are used by many places beyond dxCommon: the win32DX visual context, the Wii back end, Xbox 360 tools and tests. They were never published, so every consumer reaches into dxCommon. A layering rule elsewhere probably refuses such reaches, which is why the dependency has to be made public rather than tolerated.

The fix moves the headers under the public kaGfx include path and renames the guards, for example to KAGFX_KADXCOMMONVERTEXSTREAM_H. Every includer, this file included, switches to <kaGfx/...>. Other dxCommon headers, such as kaDxDevice, stay private. I still need to check that no stale quoted include remains, and a build of each back end should pin that down.